Spin edits and drop-down edits currently derive straight from the plain text edit, so they cannot use edit masks. A mask edit already exists. These editors should sit on top of it, both the controls and their properties classes, so they gain masked input like their Delphi counterparts.

Right now TcxCustomSpinEdit derives from TcxCustomTextEdit and includes the text edit header, not the mask edit header. Every place that forwards to the base class names TcxCustomTextEdit explicitly. That covers Properties, ActiveProperties, the synchronize methods, the clipboard overrides and the key handlers. The class registration in ClassRef also names the text edit as parent. TcxCustomSpinEditProperties and the drop-down edit and its properties have the same shape. To put them under the mask edit, I have to move the inheritance, and not just add a mask on the side. A side-by-side mask would duplicate logic that TcxCustomMaskEdit already owns, and the dynamic class hierarchy would not report the right parent.

I'll switch the base class and include cx_mask_edit.h in place of cx_text_edit.h. I'll also retarget every explicit base call and the ClassRef parent pointers in the spin and drop-down sources, for both the control and the properties classes. I probably still need to check that the text-edit view header is still pulled in and that the mask edit's key handling does not clash with the spin's Up/Down and decimal-separator handling. Tests should pin the ClassRef parent chain. They should also check that spin typing, stepping and clipboard still work with no mask set.